The file selection popup ignores the request's restrictFolder setting. A caller can ask that the chosen file stay in the start folder, but today a file picked or typed anywhere else is still returned as the caller's path. When the flag is set, a choice from any other folder should be treated like a cancel: the call returns 0 and the path is left untouched. A choice in the start folder must still be accepted when it differs only in letter case or a trailing backslash. This matters because callers count on the file landing in the folder they chose.

Right now fileSelectPopup works out a start folder and then sends every outcome through finishFileChoice. That happens whether the answer comes from the scripted test handler or from the real QFileDialog after toLogical converts it. finishFileChoice returns 0 on an empty choice. If extensions are restricted it adds a missing extension; then it checks the length against MAX_PATH_LENGTH and stores the path. It never looks at request.restrictFolder, so that request is ignored on both routes.

I'm adding the check inside finishFileChoice, not in the Qt dialog setup. Both routes meet there, so one check covers the scripted tests and real use. Blocking navigation inside QFileDialog would only touch the real dialog, and a typed path with a folder in it could still get around it. finishFileChoice doesn't know the start folder yet, so I'll pass start in from fileSelectPopup at both call sites. The check goes right after the empty test and before the extension is added. A rejected choice returns 0, the same as a cancel, and path stays untouched. The caller's "nothing chosen" handling already covers that, and there's no new error code.

The comparison is the tricky part. These are logical DOS-style paths like "c:\cfg", not host paths, so std::filesystem::equivalent or anything that touches the host file system is the wrong tool. I'll write a small sameFolder helper instead. It drops one trailing backslash from each side and compares the rest character by character, ignoring case, with std::ranges::equal and std::tolower on unsigned char. That way "C:\CFG" matches "c:\cfg". It also still matches if pathDirectory or startFolderFor hands back a folder with a trailing separator; I'm not sure either one does, so I trim both sides. A root such as "c:\" becomes "c:" on both sides and still compares correctly. The case folding only covers single-byte characters, which should be fine for these drive paths. I need <algorithm> and <cctype> for this.

One thing to be careful about: start is whatever startFolderFor gave back. When the request has no start folder that is probably the last folder used, so the restriction applies to that folder. That seems right, because it is the folder the dialog opened in. The check compares only the file's directory. A file in a subfolder of start is therefore rejected, which matches "not in the start folder".

While I'm in this file, several long lines are being rewrapped to the new line-length formatting, like the captions initialisers and the QMessageBox constructors. The test and support files get the same formatting, including the access specifier indent. That work is cosmetic and doesn't change any behaviour.

The FileSelection test should pin down both sides. It copies the existing save request and turns restrictFolder on. Then it scripts one answer in another folder, "c:\other\setup.cfg", and one in the start folder written in capitals, "C:\CFG\setup.cfg". The first call must return 0 and leave path at its "unchanged" sentinel. The second must return 1, which shows the case-insensitive match works and that rejecting one answer doesn't upset the next.